The sale-screen start-up tests have become hard to read and brittle. Each one builds and tears down the sale dialog by hand, scripts an "Ok" answer before every message box it expects, and pins exact byte sizes of the files that are created. "New..." and "Connect..." are also covered by two overlapping tests. I want these tests to share the common sale-screen setup, accept plain informational boxes without scripting, and state only behaviour a user would notice. That behaviour is which file set is in use, what settings it has, and which messages appear. Layout changes should then stop breaking them for no reason.

Today `SaleScreenStartUp` derives from `RegisterFixture`. It news a `CSaleDlg` in `SetUp`, asserts `Initialize()`, deletes it in `TearDown`, and has its own `trigger` that looks up a `QAction` by object name. Every test that expects a message box first calls `boxes.answer(MessageBox::Answer::Ok)`. The empty-folder test also checks that `LocalFileNames.plf` is 2584 bytes and `Retail.pos` is 4916. The New/Connect behaviour is split across two tests, one for the happy path and one for refusals, and each writes its own header.

A shared sale-screen fixture would remove most of this. It owns the dialog, so `dlg` becomes a smart pointer and the teardown goes away. It opens the window with `open()` and offers a typed child lookup. I think that lookup comes from `WindowKeys.h`, which would shrink `trigger` to one line. In `SetUp` I tell the message-box double to accept unscripted Ok boxes before opening the window. That way the security warnings, the "already exists" refusal, the unsafe-share notice, and the restart in the share test all stop needing a scripted answer each. The tests still count and match box texts with `texts()` and `saw()`, so nothing that pops up goes unnoticed. I still need to check that the fixture header brings in `CLocalFile`, `CSaleDlg` and `SalesFileHeader`, because the share test builds a `CLocalFile` and a restarted `CSaleDlg` directly.

I drop the byte-size assertions. The sizes describe the file format, not the start-up behaviour. `expectSet` already proves that the record and header exist and are read back. In the unsafe-share test, I replace the size and window-title check with `expectSet("fuse/Shop.pos", default notes)`, which says more. The sizes are probably pinned by file-format tests, and I should confirm that.

I merge the two New/Connect tests into one story. It writes "old store" and snapshots `Retail.pos`. Choosing "New..." on that same name must report "already exists" and leave the bytes intact. A cancelled "Connect..." changes nothing and adds no box, so the count stays at one. Then it creates `shop/Shop.pos` with default notes and the `Shop-Invs.pdb` invoice path, and connects back to "old store" with still one box. Because earlier dialog requests now come first, I check the `.pos` default extension on `requests().back()`, not on index 0. The too-long-folder case with 170 'd' characters leaves this test. I have to make sure that rejection is still covered somewhere, since nothing here would catch a regression in it.

The other test files get the same treatment. The hand-built invoice and header move into a shared printed-documents helper, and loops that filter drawn texts use `std::erase_if` or `std::any_of`. The invoice layout test also gains an undated sale to show that no date is printed. These are background to this file, but the shared helpers need to exist before this compiles.

The start-up tests should pin down four things. An empty folder gets its record and header with default notes and shows no box. With security on, "Connect..." and "New..." each produce a box and open no file dialog. Refused and cancelled choices keep the current set and its bytes. A new set starts with defaults, and connecting back restores the old notes. The unsafe share must still be named both after connecting and at restart.